Compaction has only been checked on snapshots small enough to be written in a single batch. When a store holds thousands of keys, the compacted journal must still hold every snapshot record in the same order the replica produced it, numbered without gaps from 1 up to the last seen seq, all stamped with that seq as `through`. A fresh replica must reopen to the same state. Otherwise a large store can silently lose or reorder state.

Compact takes the replica's snapshot (SnapshotLocked, under store.mu) and rewrites the journal so that seqs 1 through T carry the snapshot. A large snapshot is split into several write batches, and the cases here probably only ever produce one batch. The risk lies at the batch boundaries: a later batch could restart its numbering, leave a gap before T, land out of order, or carry the wrong `through` value. I want a case that is sure to span more than one batch and then checks the result row by row.

To get there cheaply I fill state_events directly with one INSERT over generate_series, giving 4600 distinct keys, which the test comment says takes three batches. After Sync, LastSeen must be 4600. I capture the snapshot under the lock, run Compact, and require each row i to read as seq i+1, through 4600, and exactly snapshot[i]. Comparing against the captured snapshot pins both order and contents, not just the count. Finally Reopened must yield the same State and report it opened at seq 4600, so replay from the compacted journal agrees with the live replica. The helper signatures used here, Rows, Reopened and TestDeadline, should be checked to match. If this fails, the batching in the compaction write path is what needs fixing.